The main toolbar icons come from a bitmap strip whose transparent pixels are drawn in pure magenta (255, 0, 255). The main frame hands the strip to the toolbar without saying which colour is the transparent one, so the icons probably show a magenta background instead of blending with the bar. The toolbar should treat that colour as transparent. Separately, the main frame also carries the code that takes a picture of the window, waits for a child window, and quits the program. That capture logic should no longer live in the frame class.

Today OnCreate loads the IDR_MAINFRAME strip and calls CreateToolBar with only the button list and the pixmap. Nothing tells the toolbar code which colour in the strip stands for "no pixel". Old-style toolbar bitmaps use magenta for that, so without a key colour the toolbar probably either keeps the magenta or guesses. The plain fix is to name the key colour once, as a file-level constant of 255, 0, 255 with a short comment, and pass it as a third argument to CreateToolBar. I would rather have the frame state the colour than have the toolbar code sample a corner pixel. A sampled corner could be a real icon colour, and an explicit value makes the rule easy to read. The CreateToolBar signature in the base frame code has to accept the extra argument, so that needs a look alongside this.

The frame also holds SaveScreenshot and ScheduleScreenshot. ScheduleScreenshot starts a 100 ms timer. Once a visible child frame has appeared, it waits 15 more ticks. Failing that, it gives up after 200 ticks in all. It then runs the app's idle pass, repaints, grabs the window to a PNG through QImageWriter, sends WM_CLOSE, and, if the frame is still visible, exits with 0 or 1 depending on whether the write worked. That is test and tooling machinery inside the window class, together with an m_screenshotFile member and a QImageWriter include that nothing else in the frame needs. I am taking both methods, the member, their declarations, and the include out of the frame.

The risk is the --screenshot option. Whatever parses it and calls ScheduleScreenshot will stop compiling once the methods are gone. So I need to find that caller and either move the behaviour there or drop the option on purpose. The behaviour worth keeping is the exit code when the file cannot be written, and the rule of closing the frame even when the write fails. The QTimer and std::make_shared uses leave with this code, but other parts of the file may still use them, so I will leave their includes alone unless the build shows they are unused.

For tests, I want to check that the toolbar's icons have fully transparent pixels where the strip has magenta and keep their other colours unchanged. A non-magenta colour close to it, such as 254, 0, 255, should stay opaque. I also want a check that the frame still builds and creates its toolbar when the strip loads, and still fails OnCreate when the strip is null.